The GUI helper's configuration check has two gaps. Given a null configuration path, it goes ahead instead of refusing. If copying a finding's text for the host runs out of memory, the host gets a list with missing entries. The helper should reject a null path, should never hand over a partly filled list, and should find the configuration file the same way the command-line tool does.

Today KelmarGUIHelper_CheckConfiguration builds the target with Text(config) and never tests config for null. It then works out the file itself by calling ConfigurationPathFor with FileAttributes and NativePathFlavour, which is why this file includes platform/Module1.h. The command-line code carries its own ConfigurationFileFor with exactly the same expression. I am moving that helper next to ConfigurationPathFor in the config format code, declared in its header, so both callers share one definition and the platform include lives in one place. Here I call kgh::ConfigurationFileFor(config) directly, drop the Module1 include, and return kFalse early when config is null, after *findings and *count have already been cleared.

For the copy-out, CopyForHost probably returns null when allocation fails. The loop currently stores whatever it gets, so the host could receive a finding whose code, section or message is null. I track a single flag over all three strings of every entry. If any copy is null, I release the whole block with KelmarGUIHelper_FreeFindings(list, found.size()) and return kFalse. That relies on the free routine accepting null strings inside the entries, because calloc zeroes them; I should check that. Tests should pin down that a null config returns kFalse with the outputs cleared, and that a folder target still resolves to Orvex.INI inside it.